A key built from two parts placed side by side is spelled in two places today. Meta and catalog entries use a meta-only key type, while index writes in the row-write path build theirs by hand with a stack buffer and a string fallback. There should be one shared way to join two key parts, stack-first, so every caller behaves the same and stays easy to read.

In this file, `load_list` and `kept_list` build a `MetaKey(prefix, table)` and pass its `view()` to `kv_has_pending_write` on `kMetaKeyspace`. The catalog reader does the same with `kCatalogPrefix`. Separately, `write_index_entries` copies the index key and the primary key into a 64-byte stack array when they fit, and otherwise appends to the heap string. That is the same job done twice, under a name that says "meta" although the operation is simply joining two parts. So I am generalizing the type into `JoinedKey` in `relational/joined_key.h` and using it at every site. It should keep `MetaKey`'s behaviour: build from two string views and expose `view()`.

Here the edit is mechanical. I swap the include and change the two constructions, and the pending-write checks keep their logic. I need to look for any remaining `meta_key.h` includes elsewhere before dropping that header. The new type must handle joins longer than its stack buffer and an empty second part. Tests should pin down that the joined bytes equal the plain concatenation on both sides of the buffer limit. They should also confirm that index put and delete keys are unchanged.